When a test body run in a forked child hangs, the parent kills it at a fixed 60 seconds, so the test reports only a killed child and never says what hung. The child's own waits should get the chance to time out first and report the stuck condition. Tests also need a way to ask whether a forked child is still running without reaping it.

Today RunInChild polls waitpid with WNOHANG against a deadline of 60 seconds and sends SIGKILL once it passes. That number is unrelated to any bound the body uses for its own waits. If the body waits on something with a limit close to or above 60 seconds, the parent kills it first, and the failure says nothing useful. I want one shared hang bound, kHangBound from a small support header. The parent deadline becomes twice that bound, so a wait inside the body always ends first and names what hung. A comment at the deadline will say why. Every body wait then probably has to use kHangBound rather than its own literal, and that still needs a look.

I also need ChildRuns(pid_t). It calls waitid with WEXITED | WNOHANG | WNOWAIT, so asking does not reap the child, and a later waitpid still gets its status. A zeroed siginfo with si_pid still 0 means the child has not exited. A pid of zero or less counts as not running. A test should pin down that ChildRuns is true while the child sleeps, false once it exits, and that waitpid afterwards still returns the exit status.